The main window comes up blank. Building the control tree is an empty stub, so the window has no title strip with the day and name-day labels, no tool buttons, no translation and commentary tabs, no framed reading panes, no golden-saying box, no calendar, and no font-size controls. Rescaling the skin pictures to their laid-out sizes is also a stub, so frames and edges could not stretch even if they existed. The whole skinned layout needs to be built, with the Hungarian tooltips and a calendar coloured to match the skin, so the program can actually be used.

At present, BuildControlTree and RescaleSkinBitmaps are both empty bodies. The header already declares the member pointers that other files depend on: the tab buttons, the reading panes, dayLabel, nameDayLabel, calendar, fontSlider, and the font buttons. The button-click handler looks controls up through FindWindow by their ids and swaps their bitmaps, so every control needs the matching id from the enum, which now lives in a separate ids header. Until these pointers are filled in, nothing on the screen exists for those handlers to act on.

I'll build the layout as an outer wxFlexGridSizer with four rows and two columns. The third row, holding the reading frames, is growable, and both columns grow equally. The grid is filled in reading order: title strip next to the tool buttons, upper tabs next to lower tabs, the two reading frames, then the golden-saying box next to the calendar-and-font column. Each part gets its own builder method so each stays short and the order is obvious. Almost every piece is a skin picture inside a SkinBitmapCtrl, so a small AddSkinImage helper creates the control at the image's natural size, adds it to a sizer with the proportion and flags I give it, and returns it for the few I need to keep. Repeating one 3×3 frame pattern by hand would otherwise bury the structure.

The one-pixel edge strips and tab gaps are meant to stretch. That is why RescaleSkinBitmaps walks the children, picks out the SkinBitmapCtrl ones, and scales any whose bitmap size differs from the control's laid-out size. Controls with a zero size and images that fail to load are skipped, and I only rescale when the size actually changed, so the call stays cheap when it runs on each resize. One cost: scaling reuses the bitmap that is already there, so shrinking and then growing again loses detail. An alternative is to reload from the catalogue every time, but these strips are uniform, so scaling in place is acceptable.

The calendar needs platform care. On GTK I use wxGenericCalendarCtrl, because the native control does not keep per-day attributes, and the holiday marks need them. I pass wxCAL_SUNDAY_FIRST explicitly so the week layout does not follow the locale. StyleCalendar takes the base class and applies the skin palette: white paper, dark ink, a brown highlight taken from the active tab, and red holidays. It also sets a fixed point size so that six weeks, the weekday names and the month line fit in 139 pixels. The slider gets a pale track colour because the theme draws no trough on the blue background.

The reading panes all share one wxHtmlWindow style through NewReadingPane. The upper and lower panes get a serif starting font, which the renderer overrides later anyway. The verse strip above the upper pane uses wxHW_SCROLLBAR_NEVER. The header has to gain the builder declarations and forward-declare wxSizer and SkinImage. ControlTree includes the skin catalogue for the image records. Which image is the active tab at start is only a placeholder here; selecting the initial section happens elsewhere.

For tests, I'd check after construction that each id resolves to a control of the expected type and that the member pointers are non-null. I'd also check that the calendar starts weeks on Sunday and has today selected. Finally, after a resize, a stretched edge strip's bitmap size should equal its control size, while fixed-size pictures keep their original dimensions.